The capture file can now be written as pcapng for Wireshark, alongside plain text and JSON Lines. The capture benchmarks still measure only the text and JSON forms: formatting a record, handing records over from the engine's thread, and flooding the files. They need to cover pcapng too, so that its cost per record and its write rate can be compared with the other two. A slow path or lost records in the new format should show up in the benchmark output.

The benchmark file maps its single argument to a capture format through FormatOf. That function returns Text when state.range(0) is 0 and JsonLines for any other value. BM_FormatRecord, BM_HandOver and BM_Flood each register only Arg(0) and Arg(1), with the argument named "json". Adding a third argument by itself would not help, because FormatOf would still turn 2 into JsonLines and pcapng would never run.

I'll make FormatOf cast the argument straight to TCaptureFormat. This works because the enum lists Text, JsonLines, Pcapng in that order, so 0, 1 and 2 line up with it. A switch would guard against reordering, but the cast keeps the benchmark in step with the enum's natural order, and a comment above the function will state the mapping. The argument name "json" no longer fits a value with three options, so I'll rename it to "format" and add Arg(2) to all three registrations. BM_Flood keeps its UseRealTime and millisecond unit.

Some things need a check rather than an assumption. A pcapng "line" is a whole block, not text ending in '\n'. BM_Flood describes itself as queuing 4 MiB of lines, so I need to confirm that its byte count from capture.Written() is still meaningful. pcapng files also probably carry a section header, which may add bytes beyond the records themselves. When I run the benchmarks, the pcapng rows for BM_HandOver and BM_Flood should report "lost" as 0 and never hit the "records were lost" skip.